The saver's main loop, along with frame drawing and scene assembly, reaches into process-wide globals from a shared app-state header. It reads the video context, the settings, the extra settings and the world and overlay roots' close flags that way, and saver mode has to tear that state down by hand on its early exit. This makes the run hard to reason about and hard to start twice in one process, for example from tests or the offscreen renderer. The main loop should work on an explicit per-run object that holds settings, video and scene lifetime. Behaviour must stay the same: quitting on input or a stop signal, following the host window, the startup grace for mouse motion, and closing over frames.

Right now runMainLoop takes only the optional HostWindowWatch. It checks worldRoot->closed and overlayRoot->closed to decide when to leave the loop. It reads settings->exitOnMouseMove() when handing events to eventRequestsQuit. requestQuit sets closeRequested on both roots directly. followHostWindow resizes the global video. drawFrame in frame.cpp runs beginFrame, renderFrame and the buffer swap. Every one of these reaches through app_state globals, so the loop only works while the whole process is set up for exactly one scene.

Saver mode is moving to a single SaverRun that it builds from the run settings files and overrides and keeps on the stack. So I pass that run into runMainLoop. The close handshake becomes run.close() and run.closed(). I'd rather not have the loop keep poking both roots: whether every root has finished closing is the run's business. followHostWindow takes the VideoContext by reference from run.video(), and exitOnMouseMove comes from run.settings(). An alternative would be to keep drawFrame and only swap its globals for currentRun(). That would still tie frame stepping to the frame clock and the SDL swap, though. Instead I drop drawFrame. The loop calls run.frame(clock.advance(SDL_GetTicks())) and then SDL_GL_SwapBuffers itself, so presenting to the window stays a main-loop job and a run can be stepped without a window. renderFrame still needs currentRun() for the video views, and scene_assembly uses it for the extras. That accessor has to agree with the run object the loop is handed.

The edge cases must behave exactly as before. A stop signal only requests a quit once, through the !quitRequested guard. When the host window disappears the loop breaks at once without closing over further frames. The kMouseGraceMs handling inside eventRequestsQuit stays untouched. The early return when findUsableHostWindow fails no longer calls tearDownAppState, which relies on SaverRun's destructor doing the cleanup. That needs checking.

Tests should pin down a few things. A quit request keeps frames advancing until run.closed() is true. Losing the host window stops the loop immediately. A resize reaches the run's video and re-places the overlays. Two runs in one process start from the same state.